The KKT check in kkt_holds allocates five separate n-length vectors every time it runs. For small problems, where the check is cheap and may be called often, these allocations make up much of its cost. The check should run with less allocation overhead and give exactly the same verdicts and tolerances as today.

Right now kkt_holds builds r, scale, atz, terms and wrong_sign as five std::vector<double> of size n. That means five heap allocations on every call. atz and wrong_sign start at zero, and the other three start value-initialized, so they are zero too. On a small problem the allocations probably cost about as much as the arithmetic. I will make one zeroed buffer of 5·n doubles and carve it into five pointers at offsets 0, n, 2n, 3n and 4n. Every array still starts at zero, so the accumulation logic does not change.

The rest of the function indexes these with [j], which works the same on raw pointers. The only other use is std::max_element over scale.begin() to scale.end(), which has to become scale to scale + n. When n is 0 the buffer is empty and data() may be null, but nothing reads it, and the n > 0 guard on largest stays in place. A test should check that accept and reject verdicts are unchanged. That includes a wrong-sign multiplier case and the n == 0 case.